The path-root logic behind command-line arguments and the logic behind names listed in a checksum file each have their own private copy of the separator, drive-letter and root-length helpers, and the two copies disagree. For a UNC folder with no share, such as "\\server" or "\\server\", the command-line side finds no root and leaves a rooted argument like "\x" as it is, while the listed-name side treats "\\server" as the root. One path should mean one thing in both places. There should be a single definition of these rules, shared by both.

The checksum-list code has static IsSeparator, IsDriveLetter and RootLength helpers. RootLength returns 2 for a drive prefix like "C:". For a path that starts with two separators, it scans the server name: an empty server gives 0, a lone "\\server" gives the server length, and otherwise it returns the end of the share, or just the server when the share is empty. ResolveListedName, WalkComponentsBack and ListedNameOf all depend on these. The command-line code has its own static copies with the same names. Its RootLength is written with strpbrk and returns 0 when nothing follows the server name, as with "\\server" and "\\server\".

So the two files disagree about UNC folders without a share. ResolveListedName treats "\\server" as a root it can resolve under. MakeArgumentAbsolute, given the same folder and an argument starting with a separator, gets prefix 0 and copies the argument out unchanged. That difference is the real problem. The duplication is what let it drift, and each copy needs fixing separately whenever it changes.

I will move the helpers into the shared text utilities and name them IsPathSeparator, IsDriveLetter and PathRootLength. IsSeparator was too generic a name to export. PathRootLength takes the checksum file's semantics, because that version is documented as covering "\\server" without a share and already drives listed-name resolution. The command-line side then has to adopt it. The other option, exporting the strpbrk version, would change how listed names resolve, and I would rather the argument handling follow the more complete rule. The header comment records what the root length means, and the separator comment notes that Windows accepts both slashes.

In the checksum file, every call to IsSeparator becomes IsPathSeparator and RootLength becomes PathRootLength. The static definitions go away, and the behaviour there stays the same because the body is identical. In the command-line file, the statics go away and the shared utilities header gets included. string.h stays, since CopyOut and MakeArgumentAbsolute still use strlen. IsDriveLetter becomes a public name, so I should check that nothing else in the project defines a function with that name.

Here are the edge cases for MakeArgumentAbsolute once it uses the shared rule. For folder "\\server" with path "\x", the prefix is now the server length, so the result is "\\server\x" where before the argument came back untouched. For folder "\\server\" the share is empty, so the prefix is again just "\\server". For a folder starting with three separators, the server is empty, PathRootLength gives 0, and the argument is still copied through as before. A drive folder still gives 2. A folder "\\server\share\dir" still stops at the share. Arguments that carry their own drive or UNC prefix never reach the root logic.

The tests should cover PathRootLength directly: "C:", "c:\x", "\\server", "\\server\", "\\server\share", "\\server\share\dir", "\\\x", both kinds of slash, and plain relative text, which should give 0. MakeArgumentAbsolute needs the new "\\server" folder result plus the unchanged drive and full-UNC cases. The existing tests for ResolveListedName and ListedNameOf should pass without any changes, which shows the move did not alter listed-name behaviour.